The Load Alarm Log window doesn't follow ordinary keyboard habits. Enter doesn't press the focused button and Escape doesn't close the window. When choosing a log, the date list isn't focused. A log can also open for a date the user has Ctrl+clicked to unselect. It should behave like the other editor windows.

At present the AlarmLogsWindow constructor ends by setting the title, loading the dates and showing m_cmdOk. There are no keyboard conventions: buttons aren't auto-default and no shortcut closes the window on Escape. showChoosing re-shows m_lstDate but leaves focus wherever it was. showLog opens whatever currentItem() returns. After a Ctrl+click that unselects the line, the current item stays set, so a log the user no longer has selected still opens.

I'll call the shared addKeyboardConventions helper from the constructor, with no menu bar because this window has none. That keeps it consistent with About, MyAccount and the address book. It also means Escape closes this window the way Close does elsewhere, since closeOnEscape defaults to true. I'll set focus to m_lstDate in showChoosing, so arrow keys and Enter work right away. In showLog I'll also return when the current item is not selected, the same guard the address book's selectedRecord now uses. A test should check that an unselected current item opens nothing, that Escape closes the window, and that the list has focus after showChoosing.